An IF statement whose condition contains a CASE expression fails today. The CASE's own ELSE and END are taken as the end of the condition, so the statement is split in the wrong place. The IF should evaluate the whole CASE and then run the right branch, as SQL Server does.

In Executor::If, the condition runs from just after IF up to the first token at parenthesis depth zero where AtStatementStart is true. ELSE (and probably END) count as a statement start there. For "IF CASE WHEN 1 = 0 THEN 1 ELSE 2 END = 2 …", the scan stops at the CASE's ELSE, and the condition is cut off partway through the expression. Parenthesis depth does not help, because CASE uses keywords, not symbols, to mark where it begins and ends.

I plan to add a CASE counter next to depth. CASE increments it. END decrements it only while the counter is positive, so a BEGIN…END END still ends the condition. The break applies only when both counters are zero. Counting handles nested CASEs. The existing SyntaxError check on an empty or unterminated condition stays as it is. A test should pin down an IF whose condition is a CASE with ELSE, giving "two". The existing CASE-inside-branch cases should still pass.